When a command fails with an exception that is not a std::system_error, the CLI prints only the bare what() text. A socket error instead gets the fuller communication-failure line, which takes the UDP port into account. Both kinds of network failure should be reported in the same way.

RunCli has three catch handlers. UErr is handled first. std::system_error is formatted through CommFailureLine(e, kUdpPort). Every other std::exception just prints "orvuq46-cli: " followed by e.what(). Both of the last two handlers exit with kExitNetwork. So any other exception that escapes a command loses whatever context CommFailureLine adds, even though the exit status already treats it as a network failure. I will merge the two handlers into a single std::exception handler that calls CommFailureLine. The socket's system_error still lands there, and the <system_error> include is no longer needed. I keep UErr's handler first so it still wins if UErr turns out to derive from std::exception.

CommFailureLine has to accept a std::exception. If it reads an error code, it must test for system_error itself and fall back to what() otherwise. That still needs a look. A test should pin down that a plain std::runtime_error thrown from the endpoint produces the CommFailureLine text and kExitNetwork. It should also check that a system_error's output is unchanged and that UErr is still reported through ErrText.